The preview in the options dialog shows nothing for a music file that has only a cover picture, even though the cover is the file's picture at every time. When the preview cannot seek or decode a picture, the dialog raises an error built from the probe's last error instead of letting the user carry on. The preview should show the cover for cover-only files and, when no picture can be had, clearly say "no picture" without stopping the user. Dragging to the end of a file of unknown duration should show its start.

Right now `UpdatePreview` runs the grab inside `RunGuarded`. The lambda returns early when `Probe->VideoStreamCount()` is not above zero, so a file with only a cover never gets a picture. When `Seek` fails, or `GetFrameBitmap` gives a bitmap with zero width or height, the lambda throws `std::runtime_error` with `Probe->LastError()`. `RunGuarded` probably turns that into an error the user has to deal with. Moving the slider over a bad spot should not do that. Also, at the slider's maximum the time is `DurationUs` as it is, and a file of unknown duration can leave that below zero.

The probe now counts covers apart from moving video, so I can gate the preview on `VideoStreamCount() > 0 || CoverStreamCount() > 0`. Seeking stream -1 on a cover-only file is meant to succeed at any time and return the cover. I'll move the grab into its own `ShowPictureAt(position)` so the failure path is easy to read. Instead of throwing, it clears `Picture` and calls a new `ShowNoPicture` on the preview widget, which paints black with "no picture" on it. `SetPicture` has to reset that state, so a later good grab shows normally. Keeping `RunGuarded` around the call still covers anything unexpected. The time at the maximum becomes `std::max<int64_t>(DurationUs, 0)`. The PTS label is updated as before.

The header needs the new private method declared. The preview widget needs the flag, the new call and a `ShowsNoPicture` accessor. Probe tests should pin down that cover-only mp3, m4a and flac files seek successfully and give the 64-pixel cover at 0, mid-file and past the end. They should also check that a file with video beside a cover seeks the video. A dialog test could check that a failed grab leaves the widget showing no picture rather than the old frame.